When the sample game is started with the README's run command, it stops at its first line and waits for a click. Someone trying it out without interacting sees nothing happen. The sample should instead play through its script by itself in auto mode. It must still save before its first line and still end cleanly when the system asks it to.

Today the SampleGame test in this file copies the sample folder and starts Game there. It waits for save/save000.dat and then expects the process to still be running, with the stated reason that the first line waits for its click. It then sends SIGTERM and expects exit code 0 and a save/system.dat. Once the sample runs in auto mode, nothing blocks on input. The process stays up only because the script takes many seconds to play out. The assertion itself still holds, but its message and the comment above the test describe behaviour that no longer exists, so I'll reword both.

The risk is timing. If the auto-played script were short, the game could finish before Running() is checked, and the test would become flaky. So the sample has to keep running for a good while after its first save. SIGTERM mid-play must still give exit 0 and write system.dat. Playing all the way to the end belongs in a separate test, and the comment should point there, just as it already points to the click-through test in text_window_test.cpp.